The print layout settings users change are kept in a store beside the program, as qzprt.user.v1 in the program folder. That folder may be shared between accounts or not writable, and the program's own files should not change when someone adjusts a layout. User changes should go to a store that belongs to the account instead. Opening the print settings must leave every file in the program folder byte for byte as it was. An account's existing layout changes in the old store beside the program must carry over, so nobody loses their adjustments.

Today TDbUserIni("qzprt") layers the shipped store (qzprt.cfg.v1) under a user store that it creates next to it in the program folder, named from m_program.File("qzprt.user"). The existing test pins this. After opening the store it expects the program folder to hold exactly qzprt.cfg, qzprt.cfg.v1 and qzprt.user.v1. The write-back test also opens the user store from the program folder to check that edtH reads "12". So every layout tweak writes into the program's install folder, which is the thing I want to stop.

The shared settings are moving to the account's data folder in the same way. TQzDB::MainFileName() now resolves under AppPath::MakerDataDir(), and the program folder stays empty. The print user store should follow that pattern. I want one place that gives the per-account file name for a user store given its base name, here a static on TDbUserIni taking "qzprt". The store opens the DbV1FileName of that name, and the tests ask the same function instead of rebuilding a path. I could have kept computing the path in each test, but then the tests and the store could drift apart, and the location is a policy that belongs with the class.

Moving the store alone would silently drop what users have already set, because their changes sit in qzprt.user.v1 beside the program. So when the account store is first opened, the earlier one from the program folder has to be carried over. That happens by reading it, not by moving or renaming it. The program folder must come out untouched: the shipped store, the old plain qzprt.cfg, and the earlier user store all stay byte-identical. The shipped store's modification time must not change either. A rename would break the "leave the program folder alone" rule, and it would take the values away from any other account that still relies on that file. I still need to check what happens when the account store already exists. Probably the carry-over should not run again and overwrite newer account changes, and I should look at how the open path decides that.

The old plain qzprt.cfg stays as it is. It is never converted, renamed or read, and the store still serves Lottery.ini values from the shipped store ("30,7,1" for 七乐彩), not the plain file's "old". No message box should appear along the way.

For the test, I rename the opening test to say what it now guarantees. Before opening, I write a value into an earlier qzprt.user.v1 in the program folder: fill.width = 4.5 under User in 测试双色球.ini. Then I snapshot every file name and its bytes in the program folder. Inside the store I check that the shipped Lottery.ini value reads through, that fill.width reads 4.5 from the carried-over data, and that writing 5 succeeds. Afterwards the account store file must exist. The program folder's file list and every file's bytes must equal the snapshot, which also proves the write of 5 did not land in the earlier file. The shipped store's mtime must be unchanged, and no messages may appear. The write-back test switches to opening the user store through the same per-account name.

Other tests that assumed the program folder holds settings need the same adjustment. The shared-settings test already checks MakerDataDir and an empty program folder. The "no store can be made" test now blocks the data folder instead of the program folder.